The black pop-up look for value, file and category lists sits inside the pop-up list widget. That keeps it hidden from the objects side, where the parameter formatters and menus live. I want that look to have one home with the parameter description object, so any code that builds such a list can get it. Shown lists must keep looking the same: black background, white text, grey highlight.

Today PopupList::setLAF builds a fresh LookAndFeel_V2 with black background, white text and header text, and a grey (0xFF808080) highlighted background with white highlighted text. PopupList::show wraps that in a shared_ptr. The answer callback holds the pointer and lets go of it with an async call after the window closes. Other code, like the program selector's new value menu, probably wants the same look. ParDes already owns the menus and formatters, so it is the natural place for it. I'll move the body into a static ParDes::setLAF unchanged, drop the declaration from the PopupList header, and point show at the new function. I won't keep a forwarding wrapper, because one owner is clearer. The header comment needs to keep the ownership rule: the caller keeps the look alive while the list shows. It also needs a note that this runs on the message thread only, unlike the formatters.

The existing PopupLook test should call ParDes::setLAF, keep its colour checks, and keep checking that each call gives a fresh object. It should also check what appears on screen. Under a ScopedShower of nullptr, a shown list should be a new desktop component with the black and grey colours. Dismissing it should answer 0.